The URL conformance tests read the WHATWG test data (urltestdata.json, urlencoded-parser-data.json) from a shared directory that sits beside the source tree, or from wherever $CORVANE_SHARED_DIR points. When the tests run from a fresh checkout or a worktree outside the usual layout, they fail until someone sets that variable. The tests should find their data inside the repository itself and pass with no environment setup.

At present conformance_file builds its path as shared_dir() / "conformance/url" / name. shared_dir returns $CORVANE_SHARED_DIR when it is set and non-empty, and otherwise falls back to built_in_shared_dir, which returns the CORVANE_SHARED_DIR compile definition. The test data therefore lives outside the tree, and the assertion message tells people to set the variable. I want the data to sit under tests/url/data, located through corvane::test::source_dir(). A fixed in-tree path makes the environment override pointless, so I am deleting shared_dir and built_in_shared_dir rather than just changing their default.

The existence assertion stays as a guard, but its hint about the variable goes, since nothing reads it anymore. The header comment now says where the data lives, and a note about its provenance belongs next to the files. The JSON files still have to be copied into tests/url/data. The CORVANE_SHARED_DIR compile definition in the build probably needs removing too. json_file.cpp no longer needs test_paths.hpp or <cstdlib>. The two existing tests already check that each row parses correctly, so they are enough to show the relocated files are found and complete.